At the end of a bunch, and when the learnt set is updated, every card's "Order" key is recomputed in one UPDATE over the whole Card table. On a large database this one statement holds things up. The work should be split so that it can be done in steps, or picked up again later, without blocking. Once it is finished, each card must end with exactly the same key as today, so the learning order does not change.

Today SubReorder and SubUpdateOrder1 each call ensureKeyFunctions and then setOrderOfEveryCard. That helper runs a single UPDATE over every row of Card, skipping only the rows whose key would not change. The Bunch key joins the last character of Rating to the last digit of Card_ID. The learnt-set key subtracts the last two characters of Rating from the last two characters of Card_ID divided by the current day. The filter on unchanged keys helps, but the statement still scans and locks the whole table in one go. I plan to pull the key expression out into orderKeySql(rule, day, rating) and pass the rating in as an SQL expression instead of fixing it to the Rating column. A writeOrderKeys call will then take an extra WHERE clause and binds, so it can update any slice of cards. The learnt-set key gets wrapped in parentheses, because it now sits inside a larger condition.

SubReorder and SubUpdateOrder1 then become thin calls to orderKeys with a KeyRule and a day. The new OrderKeys module will start the rewrite there and finish it through completeOrderKeys. Keeping the pending work somewhere probably needs new storage, which is why kSchemaVersion goes to 2. The migration still needs a look. The day has to be fixed when the work starts, so a run that crosses midnight keeps one consistent key. The tests must call completeOrderKeys before checking results. bunchKey and learntSetKey should still give the old values, and everyCardIsRewritten should still find no "Order" of -1 left and 31 cards with the expected key.